The main window has several rough edges. Dropping files onto it does nothing, although users expect it to select files the way the open dialogs do. Long file paths in the big-file and small-files groups are cut off at the group's edge with no sign that anything is missing. The base-size drop-down is too narrow for some of its built-in captions. The window also creeps a little on every start instead of reopening where it was left. Dropping files should work, full paths should stay readable, built-in captions should fit, and the position should stay put.

At present the two path displays, BigFileName and SmallFileNames, are plain QLabels. They use an Ignored horizontal size policy and plain-text format, so a long path cannot widen the window. Qt then just clips the text at the label's right edge. For a path that loses the part users care about most, the file name at the end, and nothing shows that text is missing. I'll move both to a small path-label widget that owns this behaviour. Keeping the size-policy and text-format settings inside one class stops the two groups from drifting apart. The class probably shortens the path visibly and keeps the full text reachable. I still need to confirm how it elides and that it does not feed a width back into the fixed-size layout.

The base-size combo box is built with AdjustToMinimumContentsLengthWithIcon and a hard minimum contents length of 14. That number bears no relation to the captions it holds. Rather than raise it by guesswork, I'll measure each description in kDefaultBaseSizes with the combo's own font metrics and take the widest. I then turn that width into a character count by dividing by the advance of 'X' and rounding up, keeping 14 as the floor. 'X' is a wide glyph, so the count errs on the generous side. A caption the user adds that is longer than any built-in one will still be cut, and that is acceptable. What I need to check is whether the table's descriptions cover both languages or only one. If the Swedish captions come from elsewhere, they need measuring as well.

For drops, the window itself has to accept them, so I call setAcceptDrops(true) in the constructor. The drag-enter and drop handlers that turn dropped URLs into a file selection belong in the window's event code and still need a look there. One side effect matters: QLineEdit accepts text drops by default. A file dropped onto txtNewSize would be pasted into the size field as its path instead of reaching the window. So that edit gets setAcceptDrops(false). Other editable widgets that accept drops should probably be checked the same way.

The creep comes from restoring the position with move(MainLeft, MainTop) early in FormCreate. The saved value and the restored value do not describe the same corner of the window. The frame belongs to the window manager and is unknown before the window is shown, so each start shifts the window by the frame's size. Positioning should happen only once the size is settled. At the end of the constructor, after the fixed-size constraint is set, I'll activate the layout and then call a PlaceWindow step. That step works from the window's geometry and the available screen areas, with the frame estimated from style metrics. The code that saves the position has to record the same geometry coordinate, or the drift remains.

The status bar's hint-panel width, fixed today at 345 scaled by DPI, is also being fitted to leave room for every message in both languages. That work sits outside the part touched here, but it runs in the same start-up sequence, so the order of these steps in FormCreate matters.

Tests should pin down several things. The main window accepts drops while txtNewSize does not. The combo's minimum contents length is at least 14 and covers the widest default caption in the combo's font. Both path labels are of the new type and keep the full path even when the display is shortened. Finally, restoring a saved position and saving it again should give the same numbers, so there is no drift across restarts.